Every argument reader takes the command's name as a separate parameter, so each handler in the command table repeats its own name on every read, for example "toggle_mod" twice and "open_folder" twice. Nothing checks that these literals match the name the command is registered under. A typo or a copy-paste slip would make a rejection message name the wrong command. The name should be given once, with the arguments of the call, and every rejection text should still name both the key and the command. The readers should take only the arguments and the key, plus the record keys where needed.

Today `read_text`, `read_optional_text`, `read_bool`, `read_optional_bool`, `read_u32` and `read_record` each take a trailing `std::string_view command`. They use it only to build rejection texts: through `find` when a key stands twice, through `missing` and `wrong`, and in the two inline `fail` messages in `read_u32` and `read_record`. The `FIND` macro passes it on to `find`. The name has no other effect on how a value is read.

The trouble is with the callers. Each `CommandSpec` lambda in `kTable` writes the command's name as a literal on every `TAKE`, right beside the name it is registered under. That makes two sources of truth for one string. Only care keeps them in step, and a drift would show up only as a misleading error message. The name already belongs to the call, so it should travel with the call's data.

I plan to add a `std::string_view command` member to `Arguments`, next to `values` and `repeated`, and have the readers read it from there. `find` takes the name from `args.command` itself, and `FIND` loses its fourth parameter. I will leave `missing` and `wrong` as they are and pass them `args.command`. They are small formatting helpers, and changing their signatures buys nothing. The message texts stay word for word, so anything that matches on them keeps working.

A default argument on the old parameter would be a lighter option. I reject it because it would keep the duplication open, and an empty default would quietly produce unnamed messages. A thread-local or global "current command" would avoid touching `Arguments` at all. But it hides a dependency that the struct can state outright, and it makes the readers harder to test alone.

Storing a `string_view` in `Arguments` raises a lifetime question. The names in `kTable` are string literals in a constexpr array, so a view of them outlives any call. Still, I need to check where `Arguments` is built: the strict parse function declared beside the readers, and the dispatcher that looks up the spec. One of them has to fill in the name, probably from the spec's own name and not from the caller's text. If it is left unset, the view is empty, and the messages would read "command : …". Nothing would crash, but the name would be lost, so every construction site needs a look.

The rest of the change follows from the compiler. The header declarations lose the parameter, every `TAKE` in `kTable` drops its name literal, and the tests build `Arguments` with a third member. `TAKE` itself probably forwards its trailing arguments to the reader along with `args`, so it should need no edit, but I will confirm that. The tests should pin down two things. First, a rejection names both the key and the command when the command comes only from `Arguments`: a missing `filename` under `toggle_mod`, and the `read_u32` range cases under `modrinth_search`. Second, the type checks for text, optional text, optional bool, bool and record behave exactly as before.